Add a `--sha256` option that gives the SHA-256 of each listed part. Today only a part read on from a pipe can be hashed: its bytes pass through our own buffer. When the image is a regular file, a saved part is copied by the kernel (copy_file_range or sendfile), and its bytes never reach us. A part that is listed but not saved cannot be read from a file at all. Digests should come out right whether the image is a file or a stream, saved or not, and holes should count as zeros. Saving from a file should still keep the fast kernel copy.

Today `copy_at` copies a part of a file in three ways. It tries `copy_file_range` first, then `sendfile`, and `pread_copy` finishes whatever the kernel declines. Holes are found with `next_data` and written as zeros without being read. `Tap` is a plain `std::function`, and only `stream_copy` calls it, so only streams are shown their bytes. `pass_part` takes a `seen` count and returns ESPIPE for any input that is not `Reach::forward`. That rules out every image held in a file.

To hash a part, the tap must see every byte once and in order. The simplest fix is to drop to `pread_copy` whenever there is a tap. That gives up the zero-copy path, and the hashing would stop the copy while it runs. I would rather let the kernel copy and read each range back with `pread` right after it lands. The data should still be in the page cache, so the read-back is cheap. Doing the read-back and hashing in a thread of its own lets copying and hashing use different cores. So I am adding a `Follower`. It holds a queue of (offset, length) ranges behind a mutex and a condition variable, and `follow` blocks while four are waiting, so the hasher cannot fall far behind. A hole goes on the queue as a range whose offset is `UINT64_MAX`, and the thread shows zeros for it instead of reading. With a follower, `copy_data` uses `progress_chunk` steps, as a progress line already does, so each range stays small.

Ordering is the subtle part. If `pread_copy` takes over partway, its bytes are already in a user buffer. It can show them straight from that buffer, but only after `drain` has waited for every queued range. Errors are the other concern. A failed read-back must not fail the save, so I record it in the tap. `Tap` becomes a struct with `take`, a `shown` counter and `err`. Once `err` is set, `show` passes nothing more to `take`. A short read during read-back is stored as EIO rather than `copy_short`, because the image itself was long enough for the copy. On an early return, the destructor sets `ending` and joins the thread. `run` still empties the queue before it exits, so nothing is left half-shown.

For parts that are listed but not saved, `pass_part` now resumes from `at + tap.shown` instead of a `seen` argument. If `tap.err` is set, it returns that error. For `Reach::by_offset` input it checks the part against `input_size` and calls a new `show_at`. That function walks data and holes as `copy_at` does, reads in `progress_chunk` steps into one buffer, and calls `progress_add` as it goes. `stream_copy` also needs `progress_add` when it only shows bytes and saves nothing, so a progress line covers parts that are only hashed.

Other code has to follow. The header gets the `Tap` struct, a `tap` parameter on `copy_at` that defaults to null, and `show_at`. `copy_on`, `copy_part` and `save_part` take a non-const `Tap *`, because showing now updates `shown` and `err`. `copy_part` passes the tap through to `copy_at`. `report` becomes the exported `report_part_error`, probably so the listing code can report a failed digest. The main program gains `--sha256` and its help line, and `selected_bytes` counts the selected parts as well as summing them for the progress total. How the listing prints and resumes digests still needs a look as I wire it up.

Tests should check several cases against the SHA-256 of the part's bytes. For a file image they cover a part that is saved, a part that is only listed, and a part saved then resumed through `pass_part`. They should include a sparse file with holes, and a pipe image with parts out of order, which should give ESPIPE. They should also force the kernel copy to decline partway, for example by saving to a destination where it fails, so the `pread_copy` fallback runs. Each case should end with `tap.shown` equal to the part size. A failed read-back should surface through `tap.err` while the saved file stays whole.